Today the window start-up and the command-line commands each decide on their own which program folder and which groups folder they use. That is two copies of the same rule. I want one shared way to open the book, so that for the same program folder and --data-dir, the export and import commands and the windows always work on the same groups.

Right now StartUp does two things inline: it calls SetAppPath on the program folder, then passes ChooseBookFolder(programFolder, dataDir).groups to GroupStoreSetGroupsFolder. The command-line entry has its own setFolders helper that makes the same two calls. Because the rule lives in two places, the two will drift apart as soon as one of them changes, for example in how the data directory wins over the folder beside the program. So I am lifting those two calls into a free function, OpenBook, next to StartUp. StartUp will call it at the same point as before: after the Qt setup and accessibility, and before the desktop entry is kept in the program folder. That keeps the window path's behaviour the same.

The command side can then drop setFolders and its GroupStore include and call OpenBook instead. OpenBook only takes the two byte arrays and needs no display, so it fits the QCoreApplication path. The header probably needs a declaration so that the main file can reach it. A test should pin down that, for a given program folder and data directory, the command path and the window path both end with the same app path and the same groups folder.